Editing a caption that begins with U+FEFF or U+FFFE corrupts it. When the text crosses to or from Qt, that leading character is either dropped or every unit after it is byte-swapped. Captions should keep every character the user did not touch, exactly as it was.

Right now to_qstring goes through QString::fromStdU16String and from_qstring through toStdU16String. Those UTF-16 conversions read a leading U+FEFF or U+FFFE as a byte-order mark, so they drop it or swap every unit after it. For caption text that is data, not a mark, so a caption starting with either character comes back different. I want the text copied unit for unit both ways. Going in, I build the QString straight from the char16_t buffer reinterpreted as QChar. Coming out, I build a std::u16string from utf16() and size(). I also add a u16string_view overload so callers holding a view can use it.

Other code calls the Qt conversions directly: TFont::to_qfont and TMemo::GetText, block by block. They should switch to these helpers. A test should type into a caption that starts with U+FEFF or U+FFFE in each file encoding, save it, and check the bytes are unchanged apart from the typed text.